When the speech model decodes with fused attention, the cross-attention step (one query row per head) gives slightly different token probabilities depending on how many threads run it. Only the rounding of the sums differs, but the results are still not reproducible across machines and thread settings. The wanted outcome is the same bits on any thread count, for both the fitted and the full audio window.

Today the header describes tevo_flash_attn_ext_split_kv as sharing keys among the threads and then merging. Going by the old test comments, each thread's partial record covers a key range that depends on the thread count, and the records are merged in thread order. With a different nth the float sums therefore break at different points and round differently, so the tests could only compare split-path results within a tolerance. My fix is to cut the keys into fixed pieces of FATTN_SPLIT_PIECE (128) keys. The pieces depend only on n_kv, threads take pieces, and the merge always runs in piece order. Then the rounding cannot depend on the threads. I don't simply run the merge in a fixed order over thread-sized ranges, because those ranges still move with nth.

This needs a {M, S, acc[DV]} record per head and piece, not per thread, plus the per-thread one-chunk slices. I'll add helpers for the piece count (a ceiling, so 1537 keys leave a short last piece) and for the float count. The graph work-size code must take the larger of this size and its old size whenever there is one query row and ne[3] is 1. A piece that is fully masked also has to merge correctly. The tests should check bit equality on 1 to 8 threads across odd key counts, padding and block masks, and 64 heads over 769 keys. With that many heads the records need more room than a single thread's slices hold.